The helper tools purge, diskutil and periodic are installed in /usr/sbin. That puts them on every user's PATH, where they look like general system commands and can clash with same-named tools. They belong to the vorn daemon. They should live in a private helper directory, /usr/libexec/vorn-helper. The tests must exercise them there.

The purge tests run the tool by absolute path, /usr/sbin/purge. That happens both in the direct run that empties the cache of a file just read and in the failure checks. Those checks run purge as uid 65534 through setpriv, and run it with a stray "now" argument. Once the tools are installed under /usr/libexec/vorn-helper, the old path no longer exists, and every one of these calls fails before the tool even runs. The fix is to point each invocation at /usr/libexec/vorn-helper/purge. The diskutil and periodic tests get the same treatment, including the ones that wrap the tool in prlimit or env -i and the daemon tests that compare direct output with vornctl.

I am leaving the expected messages alone. The tool still names itself "purge:", so the Permission denied line and "takes no arguments" stay as they are. That check runs the tool from one path only, so it does not show whether the message prefix depends on the install path. The install rules, and whatever the daemon uses to find its helpers, probably need the matching move. I still need to look at those.